Entry points that COM or the script runtime call into the gateway can currently let C++ exceptions escape. Conversions and text handling allocate, and an allocation failure can unwind across the COM or runtime boundary, where the behaviour is undefined. Those entries should answer with an error code instead: out-of-memory when allocation fails, a general failure otherwise. Proxy caching should also stop depending on links that the proxies themselves hand in, and should be able to report when it fails.

Today the server callbacks such as svWrapDispatch, svWrapUnknown, svCreate and svUnwrapWord call straight into TComgateServer methods. Anything those methods throw, std::bad_alloc from a std::string in the conversions for example, propagates into a caller that cannot handle C++ exceptions. I want one small header template that runs a callable inside try/catch and maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I also need a second version for entries whose failure value is their own word rather than an HRESULT. For the word-returning unwrap entry, any exception becomes E_OUTOFMEMORY. For the wrap entries it becomes -1. Wrapping each entry in a lambda keeps every body intact and is less invasive than adding noexcept paths through all the conversion code.

The proxy cache currently exposes proxies() directly, and svProxyAdd and svProxyRemove link a CgCacheLink that the proxy hands in. I am replacing that with AddProxy and RemoveProxy, which take the proxy's IUnknown and keep the entry inside the service. AddProxy returns bool, so svProxyAdd can report E_OUTOFMEMORY. proxyCount gives tests a way to observe the cache. Proxy callers need a look so they pass the proxy and not a link. Tests should check that every conversion path leaves each COM object's reference count where it started.